Screen reader users cannot work our check-box combo box. In its drop-down list, items are read without their checked state, and there is no action to toggle one. The closed combo box does not announce which items are checked, and when the application or the user checks or unchecks an item, assistive technology is never told. Checking items in the drop-down should be fully accessible. Each item should expose its name, role, checked state, location on screen and a Check/Uncheck default action. The combo's value should be its checked texts, and state changes should be announced.

Today BASComboBox draws check boxes itself and turns clicks and the space key in the drop-down list into toggles. It does this through a WindowHook installed on the list when the list first appears. None of that reaches accessibility clients. The list box's own accessible object knows nothing about the check state, which is kept in the item data through CB_SETITEMDATA. SetCheck changes that data and invalidates the open list, but fires no event. The closed combo reports whatever the platform reports, not the checked-text string we paint.

The list view and its header are getting the same treatment through the view::frame::Accessible interface. Each reports a description, a child rect and a default action, and calls NotifyAccessible on changes. I'll follow that pattern here. The combo itself becomes an Accessible that leaves the closed control to the platform, so DescribeAccessible only accepts CHILDID_SELF and there is no default action. It overrides AccessibleValue to return DisplayText(). The list is a separate window, so its items need their own provider. I'll add a small nested DropDownAccessible holding a reference to the combo and attach it to list_hook_ when the hook is installed on the list. I prefer this to making the combo answer for two windows, because the hook already routes per window. Child ids are index + 1, matching the list view. The provider answers with ROLE_SYSTEM_LISTITEM, SELECTABLE plus CHECKED when checked, and a "Check"/"Uncheck" action. It gives the name from ItemText only when want_name is set. For CHILDID_SELF it returns true and lets the platform describe the list itself.

For the rect I'll use LB_GETITEMRECT on the hooked listBox and convert it with ClientToScreenRect. I'll fail on LB_ERR or on an index outside ItemCount(). The default action should behave exactly like a click, so it calls ToggleFromList(listBox, index). That toggles, repaints and notifies the parent as a real click does. It must refuse when listBox is null, because there is no hooked list to act through.

In SetCheck I'll read the old state before writing. Only when it actually flips do I fire EVENT_OBJECT_STATECHANGE on the drop-down window for child index + 1, plus EVENT_OBJECT_VALUECHANGE on the combo, since its text changes too. Setting the same value again should stay silent. The drop-down window may not be hooked yet, for example when the application checks items before the list ever opened. So I need a DropDownWindow helper that falls back to GetComboBoxInfo's hwndList, and returns null if there is no combo window. Whether NotifyAccessible tolerates a null window still needs a look. The negative-index early return stays ahead of all of this, so index + 1 is always at least 1.

Lifetime matters. drop_down_ lives inside the combo, but a client may still hold the list's accessible object after the list is released. ReleaseListBox must call DisconnectAccessible before detaching the hook, so stale client references stop calling into a dead combo. The header needs the accessible.h include, the extra base class and the drop_down_ member. drop_down_ is initialised with *this, which is fine because it only stores the reference.

Tests should pin down several things. SetCheck fires the state and value events only on a real change, with child id index + 1. DescribeAccessible reports CHECKED and the right action text, and rejects index ItemCount(). AccessibleValue returns the display text for CHILDID_SELF and fails for children. The default action toggles like a click and fails with no hooked list. After ReleaseListBox, calls through the provider no longer reach the combo.